Interrupting a long `list(iterator)` over the covers with Ctrl-C often does nothing. Each batch refill is short, and nothing else gives the interpreter a chance to run the handler. Short queries called in a tight loop also leave and re-enter the interpreter on every call, even when the work takes microseconds. That is wasted cost, and re-entering is the one moment a finalizing interpreter can catch the thread. Worker threads wake up to check signals they can never receive.

Wanted: Ctrl-C is seen promptly however the work is split. Tiny calls stay cheap. Large work still releases the interpreter.

Today `run_detached` builds a fresh `SignalCheck` for every call and always detaches before the work starts. `detach()` stamps `last_check_` with the current time, and `requested()` does nothing until `kCheckInterval` (20 ms) has passed since that stamp. The iterator creates a new check for every refill, and `all_covers_to_python` does the same for every batch. So any refill or batch shorter than 20 ms never checks for signals. A `list(iterator)` runs no bytecode between covers, so its Ctrl-C can go unseen for the whole run. The clock has to outlive a single piece of work. I will let a caller build the `SignalCheck` from a starting time and read `last_check()` back. The iterator state keeps that time between refills, and `all_covers_to_python` keeps one check for all its batches. `fill_batch` then takes the check, and `run_detached_with` runs work against a caller's check.

The second problem is detaching unconditionally. For tiny inputs, saving and restoring the thread state costs more than the work itself. In a loop of short calls this means thousands of re-attaches a second, each one a window in which a finalizing interpreter can end the thread. I considered simply never detaching small calls, but the input size does not bound the search time. Instead, a small call stays attached until the search first polls the interrupt and detaches there. A call that finishes before that first poll never leaves the interpreter. Large inputs still detach before the matrix is built, so a stop-the-world pause in another thread is not held up during setup. The threshold counts partitions plus their total items, and `kAttachedInputItems` is 4096. To make this work, `detach()` and `attach()` must become no-ops when the thread is already in the requested state, and the destructor and the outer catching code must handle a thread that never detached.

Third, `PyErr_CheckSignals` runs handlers only on the main thread, yet non-main threads still re-attach every interval to call it. I will work out once which thread the check runs on and store the answer in a small `Thread` state. Threads other than the main one then stay detached until the work ends.

Telling which thread is main needs care. The current `on_main_thread` imports `threading` and calls Python methods. That runs bytecode, and the interpreter may run a pending signal handler inside it; that handler's exception is then cleared and lost. It should go through the `_thread` module's C-level main-thread ident instead, and return nullopt when it cannot tell. `print_resumed_panic` keeps treating "cannot tell" as not main. For the signal check, I still need to decide and document how an undetermined answer behaves. On the main thread, I plan to evaluate a cached constant's code (`probe_`) so the interpreter runs its pending work, probably including handlers that `PyErr_CheckSignals` alone would not reach. That logic belongs in `run_signal_handlers`.

Edge cases: the finalizing check stays, because re-attaching during finalization ends the thread. Once `exception_` is set, `requested()` must keep returning true. When the iterator's `next()` re-enters from a handler, a second refill reads and writes the same stored time. That looks harmless, but I should confirm it. The entry points in the queries file must each pass their input size to `run_detached`, and `iter_all` construction does too.

Tests should pin down four things. A SIGINT raised during `list(iter_all(...))` over many quick batches surfaces as KeyboardInterrupt. The same holds when the covers are gathered all at once. A call on a worker thread runs to completion and is not stopped. Many tiny calls in a loop still return correct results, including when they run during interpreter shutdown from a daemon thread, if that can be set up reliably.